The undo and apply error boxes say the wrong thing. When Undo finds nothing to undo, it always says "되돌릴 적용이 없습니다." and appends the journal layer's raw error text. The user cannot tell whether there was never an apply, every batch is already undone, or a journal file is unreadable. When a journal cannot be written, the box also shows the raw error instead of saying where journals live. Each message should state the real reason in the window's own Korean wording. It should name the unreadable journal's path or the journal folder when that helps the user act.

Today `UndoOrSayWhyNot` takes a callable that yields a journal path and passes it to `UndoOf`. It catches any `JournalError` and shows "되돌릴 적용이 없습니다." followed by `error.what()`. Both callers go through it. `UndoLastApply` passes a lambda around `NewestToUndo(DefaultJournalFolder())`, and `OfferUndoOfInterruptedApply` passes a lambda that returns an already known journal path. So one catch covers three different failures with the same headline and whatever text the journal code happened to produce: no journal folder, no batch left to undo, and a journal that exists but cannot be read. For an interrupted apply, where the path is known, "nothing to undo" is simply false. `StoppedShort` has the same habit: when `outcome.journalError` is set, it appends that raw string to the refusal.

The root issue is that the catch sits too far out to know which step failed. I split the work. `UndoOrSayWhyNot` takes a plain path, because the only thing that can throw there is `UndoOf` on that path. Its failure always means "this journal cannot be read", so it shows that message with the path. The interrupted-apply caller then passes `journal` directly. A new wrapper for the newest-batch case resolves the folder first and then calls `NewestToUndo`. If resolving the folder throws, the folder string is still empty, and the plain "nothing to undo" line is the only honest answer.

If `NewestToUndo` throws, I don't want to parse its exception text to find out why. Instead I ask `JournalHistory(folder)` and reason from the records. If any record carries a non-empty `error`, I report that record's path as unreadable. If the history is empty, it is plain "nothing to undo". Otherwise there are journals and none is offered, so every batch has been undone and I add that second line. If `JournalHistory` itself throws, I fall back to the plain line. One thing needs a check: the loop reports the first errored record in the order `JournalHistory` returns them, and the comment calls it the newest. That only holds if the history comes back newest first. If a record is unreadable, that reason wins even when other batches are merely undone, which seems right because the unreadable one is what blocks the user.

A failure inside `UndoOrSayWhyNot` is caught and shown there and does not reach the outer catch. So an unreadable newest journal gets exactly one box, not two.

For the write-failure case in `StoppedShort`, I drop the raw `journalError` text. I show the folder where journals should go, so the user can check permissions or space there. A small helper returns that folder, or an empty string if `DefaultJournalFolder` throws. With an empty string the message is just the first sentence, with no dangling "작업 기록 폴더:" label. The error string still exists on the outcome, so anything else that logs it can keep doing so. The new and changed `tr` strings probably need updating in the translation sources.

Tests should pin down each branch's exact text:
- A missing folder gives only the plain line.
- An empty history gives only the plain line.
- A history with a record whose `error` is set gives the unreadable message naming that record's path.
- A history of fully undone batches gives the plain line plus the all-undone line.
- An unreadable interrupted journal names its path and shows a single box.
- A journal write failure shows the folder line only when the folder can be resolved.